When the operator presses V after a stop to void one of the winners just revealed, the stage asks for a place number typed against a numbered text list ("1 Ann", "2 Bob", …). That list includes winners that are already void, so the operator can pick one again and only then find out the store refuses it. A mistyped number gets an error message. The operator should instead pick a winner by name, and see only the revealed winners that can still be voided. This must also hold for preset texts, which have no entry id on screen.

At present, RevealedVoid offers two static helpers. `choices` builds a numbered text block of the revealed winners, and `placeFromText` parses the typed number back into an index, returning -1 when the number is out of range. Neither looks at the store. A revealed winner that has just been voided keeps appearing in the prompt, and choosing it again is only refused further down, when the void itself is attempted. So I need a store-aware check of which revealed winners already have a void in force.

For each revealed winner I ask WinnerVoids for an active void in the pool that matches the draw mode: texts for text mode, photos otherwise. Photos and ordinary texts carry their entry id. Preset texts are the awkward case. They have no entry id on screen, and once voided back into the pool the entry holds no level any more. For these I scan all text voids, newest first, for one whose name and level match the preset text and the revealed level, and use that void's entryId. If a void cannot be read, or no id turns up, I count the winner as valid and let the store refuse a second void. That is better than hiding a winner the operator needs.

The picking itself becomes a list of names rather than typed numbers. `openChoices` turns the voided flags into screen places that are still open, and `choiceNames` maps those places to names in screen order. The stage's `voidRevealed` then offers those names and uses the chosen place. It also takes an optional place so another caller, probably the console, can name one directly. A place that is not open does nothing. An empty open list offers nothing. The old text helpers and their QStringList include leave this file, and the header gains QStringList.

Tests should pin down the preset-text path in both variants, kept out of the pool and back to the pool. After voiding places 0 and 2 of three, the voided flags should read true, false, true. Only place 1 should stay open, offered under its own name. On the stage, the first prompt should offer every name, cancelling should void nothing, and a voided winner should not be offered again.